The cover-art cache writes the playing file's embedded cover into a covers folder under the user's cache folder and removes the file when the cache is destroyed. A program that never gets to do that, because it is killed at logout or crashes, leaves its cover behind, and sometimes a half-written temporary file too. Nothing ever cleans these up, so the folder keeps growing across sessions. Covers left by programs that are no longer running should be removed, while covers belonging to programs still running and unrelated files are kept. The folder should then hold no more than one cover per running program.

Today `urlFor` names a cover only by the hex SHA-1 of its bytes plus the suffix. It first writes a dot-prefixed temporary named after that name plus a random hex tail, then moves it into place. The destructor removes the file afterwards. Only a clean exit runs that cleanup, and the name gives no hint of who wrote it. Anything a dead process leaves is therefore indistinguishable from a live program's cover, and nobody dares delete it.

My fix puts the writer's process number in front of the name, so it becomes pid, a dash, the hash, a dot and the suffix. The temporary inherits that name because it is built from `name`. Once per cache object, the first time `urlFor` has the folder open, I scan the folder. That is guarded by a member flag. An entry matching the cover pattern, with an optional leading dot and optional trailing hex, is unlinked when its pid is not ours and `kill(pid, 0)` fails with ESRCH. An EPERM answer means a process exists under that number, maybe another user's, so I keep the file. Files that do not match the pattern are left alone. I scan with `fdopendir` on a `dup` of the folder descriptor and remove with `unlinkat` relative to it. This way the scan and the removal act on the exact folder already opened, and the scope guard still closes the original descriptor. If `dup` or `fdopendir` fails I close what I opened and skip the cleanup rather than fail the write. The obvious alternative is to remove files by age, but that would wrongly delete a long-running player's cover.

Pid reuse can leave an orphan alive for a while, and that is acceptable. The scan only happens once per run, so a program that crashes while another keeps running is swept up at the next start. Capping the pid at nine digits keeps `toInt` from overflowing. The header comment and the new flag member need updating, and the existing test that builds the expected file name must add the pid prefix.

A new test should create a finished cover and a half-written temporary, both named with pid 999999999, which no process has. It should also create a cover named with pid 1 and an unrelated file. After one `urlFor`, the first two must be gone and the last two must still be there.